With video requested, start-up always gives up on opening windows and falls back to headless, so nothing reaches the HDMI displays. Video should work. It should open a fullscreen window on each display, side by side. Displays named HDMI-A-1 and HDMI-A-2 should map to the two outputs, and each connected output should be cleared and swapped every pass. The development overlay should appear on the first window. A pass with no connected output should still be paced. A restart must forget an output whose display has gone. Each start-up failure should still fall back to headless and say why. All of this needs tests that drive the real loop.

Today `initSDL(true)` logs "Unable to create an SDL window!", finalises SDL and returns false. So `initializeVideo` always ends in headless mode, and `runPass` only paces passes when `m_isHeadless` is set. I am adding the real video path: GL attributes for GLES 3.1, a display scan, windows made from property sets, a GL context, ImGui, and assigning outputs from the chosen display configs. I also need `finalize` to clear everything the last start wrote about an output, not only its `connected` flag. Otherwise a slot could start on an output whose display vanished during a restart.

The spine tests currently use one fixture, `SpineTest`, which owns a `FakeSdl` and observes each pass through a queued `PassProbe`. I want the same probe machinery to run over a second back end, one that makes real windows and a real GLES context on Mesa offscreen and captures each swap's pixels. I make the fixture a template over the SDL back end and keep `SpineTest` as its `FakeSdl` instance, so the existing tests keep their name and behaviour. The alternative is a runtime switch inside one fake, but that would mix the pure fake with GL set-up that most tests never need.

Once real GL is in the loop, the clock can stand still. With `ticksPerRead` at 0 and no pacing, a broken loop would spin forever. So the `onTicks` hook now counts reads and publishes `SystemEvent::Exit` once `MAX_TICK_READS` (100000) is passed, which ends the run so the test fails its expectations rather than hanging. For the video fixture, each read advances 16 ticks, as if every swap waited for a 60 Hz vertical blank.

The failure cases run on the plain fake, one table row each, and each expects its message and then "Running in headless mode!":
- no display at all
- only modes wider than 1920
- a display with no current mode, which ends the scan
- a display with no fullscreen modes, which ends the scan
- the second window failing to open
- no GL context
- no property set

Every row also pins the cleanup: each created window is destroyed, SDL is initialised twice and quit once, and no output is left connected. A separate test checks the window requests themselves. Each must be titled "Window", fullscreen, opengl, with a Wayland EGL window and y equal to 0. The x positions must follow the previous display's width, so the second window starts at 1280.

The video tests pin the mapping by display name. HDMI-A-2 alone fills output 1. DSI-1 placed before HDMI-A-1 gives output 0 window index 1. A display at 59.5 Hz is named with a rounded 60Hz. A display with an unknown name connects nothing but does not fall back to headless. With output swaps, only the output's window is swapped, once a pass, with swap interval 1, and the capture is fully black.

For the overlay, I check that the ImGui "Development" window is active while `showUI` is on and gone after it is turned off. The overlay must add non-black pixels only while it is shown, and `currentFps` must still be measured. The overlay must not appear when window zero is not an output. With no connected output, passes must be 0.016 s apart. After a restart that loses HDMI-A-2, output 1 must be empty again: not connected, empty name, window index 0, default resolution. Its orientation should survive, because that is a user setting rather than something a start wrote.